The simulator accepts a one-reactant reaction such as "A -> B | 2.5;" even though its rate is the fraction of A that reacts in each 1/10000 s step. A fraction of 1 or more cannot be simulated meaningfully, yet the model runs and its results are silently wrong. Such a reaction should be refused when the model is read, with a message that quotes the rate as written and gives the largest rate allowed.

Separately, the network import reads a zero binding constant or a zero KM without complaint and then drops it from the drawing with no word. The import should refuse these with the same message the simulator already gives.

Today the simulator reader passes a mass-action reaction's rate to sim_add_mass_action as a bare float. Nothing limits that rate. The header comment on compilation already lists an enzyme faster than the step can take among the things it refuses, but a plain "A -> C | 2.5;" compiles and runs, so the tests expect "A -> C [2.5]". For one reactant, the rate is the fraction of A that moves in one step. At 1 or above, the step takes everything or more than everything, and the curve no longer means anything.

The fix is to refuse a one-reactant reaction whose rate, as the engine will hold it, is 1 or more. The comparison has to be made on the float, not on the decimal text. "0.99999997" rounds to the float just below 1, so it is accepted, and since the reader prints six digits it shows as "k=1" and "A -> B [1]". "0.99999998" rounds up to 1.0f and is refused. The message gives the maximum as 0.99999994, the largest float below 1. The message should also quote the rate the way the modeller typed it: "rate 0.99999998 too large", not a rounded 1. That is why sim_add_mass_action should take the Constant rather than a float, which keeps the original text available for the message. The error keeps the usual prefix with the line and the reaction, for example reaction "A" -> "C".

I only apply the bound to reactions with a single reactant. With two reactants, the fraction per step depends on how much of the partner there is, so no fixed cutoff applies at read time. "A + B -> C + D | 2;" must still be accepted, and I add a case that pairs it with an acceptable one-reactant rate of 0.25. Whether a run actually made a step inexact is better reported after the runs. I'm leaving that to the separate step-limit tests and the engines, not to this reader.

The import that draws the network keeps reading large rates, because a drawing has no time step. Zero binding constants are different. The import currently turns "E : I | 0 mM;" into "I E : I 0" and a zero KM into km=0, and downstream these probably read as no constant at all and vanish from the network. I'll give the import the same refusal the simulator already has. That covers an inhibition at 0 mM, a single KM of 0 mM or 0.0 uM, and one zero among several KMs, where the message names the species: "of \"T\"". The wording should match the simulator's exactly, and the test table asserts both columns, so the two readers stay consistent.

Several existing tests use "| 1" only as filler, and rate 1 is now refused. These need to move to 0.5 without changing what they check:
- the quoted-name case "A[1]";
- the line-number error on line 4;
- the complex-numbering case;
- the "A -> AB" name case;
- the 2048 elementary-reaction table limits;
- the four-products-and-sink check;
- the abandoned-read test.

The table limits in particular must still cross at the same counts, and the failing statement must still be the one named in the message.

The tests should pin down four things. A one-reactant rate of 2.5 is refused by the simulator but read by the import. The float boundary holds on both sides. A two-reactant rate of 2 still passes. Every zero-constant case fails in both readers with identical messages.